The readability tests for goal messages, and the sibling tests for level lines and menu/credits text, give answers that depend on what already ran in the same test process. The pictures keep swaying, wobbling and flashing from earlier tests, so a message can look readable in one run and not in another, and the known-shortfall lists drift. The judgements should be the same however the tests are run or filtered, and the ledgers should record the true shortfalls. Every test that writes a proof table should also write it the same way.

Today EveryGoalMessageStandsOutFromWhatIsBehindIt makes the artifacts and artifacts/proof folders itself with mkdir. It then opens goal-messages-<size>.tsv and writes the header line with its own newline. The same few lines are probably repeated in the other readability tests. The judging samples frames of the game. The phases that animate the pictures are process-wide, so each measurement starts from wherever the last test left them. That is why the knownShortfalls entries look arbitrary, and why record 0 and record 21 each skip sizes that neighbouring records list.

I plan two shared helpers in the common test header. One puts those phases back to their start before judging, which probably means touching the colour cycle from gameplay. The other creates the proof folders, opens artifacts/proof/<name>.tsv and writes the header. I'm not just reordering tests or seeding per test, because a reset makes any filtered or single-size run match the full suite. Pulling the table setup into one helper keeps every test's output format the same. The helper must end the header with its own newline, since callers will pass the header without "\n". The column names here stay as they are.

Once the looks start from zero, the real shortfalls come out. In this file record 0 now falls short at 800x600 and 1024x768 as well as 1280x720 and 1920x1080, and record 21 also at 1024x768. The line and menu ledgers need the same re-baselining, entries shrinking as well as growing. A test should pin that each size gives the same ledger whether it runs alone or after the others, and that the proof TSV still appears with the same header.